Store::Services now requires a zone service alongside the clock. Every screenshot and demo program must pass one explicitly. This one, the reminders screenshot program, still builds its services from the clock alone. It needs to supply the system zone so it compiles and shows dates in the local zone again.

This program builds a Store from a FakeClock pinned to Monday 14 December 2026, 14:10 local. It passes only the clock to Store::Services. The Services constructor now takes a zone provider as its second argument, so that one-argument call no longer fits. The sibling programs for journal, insights, settings and superpowers all make the same fix: they pass a freshly made SystemZone and include platform/linux/system_zone.h. I follow that pattern so every capture program agrees on where local time comes from.

I could write a fake zone for the pictures. But the fixed instant is already built with QTimeZone::systemTimeZone(), so the real system zone keeps the displayed time consistent with the clock. Nothing else here shares the zone, so a temporary shared_ptr is enough. Only the calendar program keeps a named zone, because it hands zone->calendar() to other services. A check worth running is that the reminders dashboard still renders its times at 14:10 local.